The app's screens do not follow the stored language in their typeface. The texts should be set in the font that suits that language everywhere, from the first window on, so every label and button is readable. Tests should catch a fallback font too.

Today runApplication sets the organization name and turns off quit-on-last-window-closed, then hands over to the AppDelegate. Nothing picks a font, so every screen gets Qt's default family, whatever the stored language needs. Since the stored language is already known at startup, the simplest fix is to set the application-wide font right there, after the QApplication settings and before applicationDidFinishLaunching builds any screen. That way widgets inherit it, and no screen has to know about fonts. Setting it per screen or per widget would spread the logic around and could miss widgets. I will put this logic in a typography helper in the app layer. The helper still needs to handle a language switch at runtime, which I have not yet looked at.

Style sheets can override fonts when a widget is polished, so a test has to call ensurePolished before it looks. It also has to check the family QFontInfo actually matched, not the requested one, because otherwise a font that is not installed would pass quietly. Running that check on every shell screen, in each language, pins the behaviour down. So I am pulling the walk over the screens into a shared forEachScreen, which both the cut-off check and the font check can use. The guide screen should be in that walk too.